Deleting a DocumentLayer frees only the layer itself, not its children. Anyone holding a group layer has to remember to free the subtree separately: the kept clipboard copy, an undo command, and tests that call a deleteTree helper or delete each child by hand. Miss that step and nested layers and their effects leak. We want a layer to own its children, so that deleting it frees the whole subtree, each layer exactly once. This must hold even for a very deep chain and for a broken tree that lists one layer under two parents.

Right now ~DocumentLayer clears its effects and frame contents but leaves `children` alone. Callers free subtrees themselves. The duplicate tests call `deleteTree(copy)` and `deleteTree(group)`, and DuplicateOfMasterKeepsItsCurrentTransform deletes `kid` separately. Any owner that forgets this leaks. That owner could be the clipboard layer in the main window or a command holding a deleted group. I want ownership in the destructor, so a plain `delete` on a layer is enough everywhere.

The obvious way is for the destructor to delete each child, which then recurses. I'm avoiding that on purpose. A chain of thousands of nested layers would recurse once per level and could exhaust the stack. It would also double-delete a layer that a malformed tree names under two parents. Instead, a `deleteChildren` step collects everything from `selfAndDescendants(this)` and drops `this`. It sorts and dedups the pointers, empties every collected layer's `children` so their own destructors find nothing to do, then deletes each one once. The destructor calls this first, then clears effects and frame contents as before. This relies on `selfAndDescendants` being iterative itself; the deep case will tell me if it recurses.

All existing callers that free subtrees manually now double-free, so they have to change. In this file, the `deleteTree` calls become `delete`, and the extra `delete kid` goes away because `kid`'s parent owns it. I still need to check the rest of the project for `deleteTree` and child-by-child cleanup: clipboard replacement, layer deletion, undo command destructors and merges. Code that detaches a child and then deletes the parent must take the child out of `children` first.

Tests should count live TestEffect instances, one per layer. I want three cases. The first is a nested group. The second is a 20000-deep chain, which is only practical without recursion. The third is a layer appended under two parents. In each case, deleting `root->duplicate()` must leave the source's count and `selfAndDescendants` size intact. Deleting `root` must then return the live count to the baseline. A window-level test should run copy, paste, duplicate, delete, undo and redo on nested groups. It checks that live effects equal those in the tree plus the clipboard plus those held by commands, and that the count reaches the baseline once the window goes.